The wave-in capture component still carries its own cross-thread plumbing: a hidden Qt object with private event types for finished buffers, re-queues, deferred stops and handler failures, plus its own error reporting, state-bit helpers and a plain mutex. The trigger pump repeats much of this. That duplication makes the threading rules hard to check and easy to break. I want the capture to use the drivers' shared main-thread notification and error handling, with the lock checked by the compiler. Stop, close, destruction and stale-session behaviour must stay exactly as they are today.

Today the capture component owns a hidden object, `window_`, and a set of QEvent types. A finished buffer in cmWindow mode, a re-queue asked for by the capture thread, a stop deferred out of a handler, and a failure on the capture thread all reach the main thread through `PostAcrossThreads`. `StoppedStep` and `CloseSteps` each call `RemoveCrossThreadEvents` twice to void pending buffer-done and re-queue events. `WaitForReturnedBuffers` pumps only buffer-done events with `QCoreApplication::sendPostedEvents`. The handler-depth bookkeeping and the decision to post a deferred stop are inline in a `Leave` destructor inside `HandleBufferDone`. Every guard is a bare `std::lock_guard`, and the state helpers (`Opened_`, `SetBits`, `state_.store`) belong to this class alone.

The base component and the trigger pump need the same things: run something on the main thread tagged with a generation, drop anything left from an old run, fire OnError only once per exception, and expose state bits. So I am moving the capture onto the shared pieces. Buffer notifications go through a per-component main-thread queue, `buffersOwner_`, whose generation is the open session. Control messages such as the deferred stop go through `control_`. Locking goes through `MutexLock` on the drivers' annotated lock, so the thread-safety analysis covers `queuedCount_`, `handlerDepth_` and the stop and reset flags. `callbackDepth_` becomes `handlerDepth_`, because buffers are never handled on a back-end callback. The state bits become aliases of the shared `st*` values.

I could keep QEvent subclasses and only factor out a helper. That would still leave one event type per message and one removal call per type. A queue of closures tagged with a generation replaces all of them with `Post`, `RunPending` and `DropPending`. `PostDeferredStop` and `OnDeferredStopEvent` go away, and the leave logic becomes a single `LeaveHandler` call, probably shared with the base so that the run check stays. `HandlerFailed`, `Fire` and `ReportError` also move out, and the failure path from the capture thread becomes `PostHandlerFailure(error, session, session_)`.

Edge cases need care. A re-queue posted from the capture thread used to be handled by the event's own handler. Now the closure itself has to catch exceptions around `RequeueStep`, report them and call `HandlerFailed` with the session. `RequeueStep` still rechecks the session and the started bit. `WaitForReturnedBuffers` will run everything pending in `buffersOwner_`, not only buffer-done notifications, so re-queue closures may run during Stop. They must return early because `stopping_` is already set under the lock before the wait, which it is. The destructor has to drop both queues so nothing reaches a destroyed component, and it still needs a look that this happens before the members those closures touch are torn down.

Several other places have to change with this: the header comment and members (no `QObject` forward declaration, no `window_`), the constructor and destructor, `Open`/`OpenSteps`, `RaiseError` going through `RaiseReported`, `QueuedCount`, and the replacement of the events header with the waits header. The trigger file loses its private StopMessage and WorkerFailed events in the same way, and its thread methods get `EXCLUDES` annotations.

Tests should pin down the following. A Stop called inside OnBufferReady is deferred, and the outermost handler finishes it exactly once. Buffers returned after Stop are neither queued again nor pushed while a reset is under way. Notifications from an earlier session are dropped after Stop and Close. Destroying a component with notifications still queued is harmless. In cmThread mode, an exception in the handler closes the component on the main thread, shows the error, and fires OnError only once. The queued count reaches zero after Stop in both modes.